The test sources and a few library files do not match the project's clang-format style. Some calls are wrapped early even though they fit within the line limit, one initializer continuation is off by a column, and short inline helpers sit on one line where the style wants them expanded. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check cannot be enforced. I want these files brought into line with the configured style, with no change to behaviour or test expectations, so that future diffs hold only real edits.

The master dialog tests work as written. The problem is layout only. Several statements break where the formatter would not. Examples are the `Entry` helper's parameter list, the `IDC_LIGHT_NAME_FIRST + 1` geometry check, the two sorted-column expectations in `SortAlarmAscendingDescendingThenDate`, and the `Slave one` entry in the refresh test. Each except the `Entry` parameter list, which stays on two lines but breaks after `int slave,` instead, fits on fewer lines within the column limit the project uses, which looks like 100. Elsewhere the opposite happens: the range-for over role pairs in `RoleTextAndComputerName` crams several pairs onto one line where the formatter puts one element per line. The continuation of the `Column(list, 1)` vector in the refresh test is indented one column too far.

The likely cause is that these lines were wrapped by hand, or with different settings, before the style was settled. I don't want to reason about each line myself. The clean fix is to run clang-format with the project's configuration over the affected files and accept its output as is. Hand-tuning individual lines would drift again the next time someone formats, which is the churn I am trying to end. For the same reason I am not changing the configuration to match the existing code. The config is the agreed reference, and the code should follow it.

A few results are worth checking after the run rather than assuming. The `headings` array becomes a column-aligned two-row layout. That is the formatter's bin-packing for braced lists, and it is fine even though it looks unusual. The long tooltip expectation in `LightsAndTooltipsFollowTheHostTable` is an adjacent string-literal concatenation. The formatter only moves the break to after the first argument and keeps both literal pieces intact. I need to confirm that the text, including the `\n` and the trailing spaces, is byte-for-byte unchanged, or the expectation would silently change. In the screenshot test, `FillTable(` moves its braced argument onto the next line with a four-space continuation. That is expected output, not something to fight.

The same pass touches other files. In the DDX validation code, the `dx->Fail(FormatMessageText(...))` call is rewrapped. In the test helper header, the one-line inline bodies of `Pixel` and `PrintTo` are expanded over three lines each. That tells me the style does not allow short functions on a single line, so any other one-liners across the tree will probably be expanded too. I should run the formatter over the whole source tree, not just this test file, and check that nothing else needs a look, such as generated or third-party sources that ought to be excluded.

Because this is whitespace only, the compiled code should be identical. Nothing about the dialog layout, the column headings and widths, the role texts or the sorting is meant to change. I will check that by reviewing the result with whitespace ignored, where it should come out empty. Then I will build and run the full test suite, including the layout and screenshot tests, to confirm they behave as before.

No new test is needed, since no behaviour changes. The thing to pin down is the formatted state itself. A clang-format dry run with errors enabled, run in CI or a pre-commit step over the same files, should report nothing after this pass. That keeps the tree clean and turns later style drift into a visible failure instead of noise in someone's unrelated change.